The test sources include headers by bare file name, such as "quarn.h" or "fat_fixture.h", so finding each header depends on a long list of include directories. Every include should name its directory, so that readers can tell where each header lives and clashing names cannot pick the wrong file.

This test, a FAT restore test covering the root's page file and refused or cancelled restores, includes its headers by bare name: disk_table.h, fat_fixture.h, recording_callbacks.h and test_support.h from the test support code, quarn.h from the public API, and unfinished_restore.h and usedspace.h from elsewhere. That only compiles because many directories sit on the include path. Nothing tells a reader which tree a header belongs to, and two headers with the same name in different places would quietly shadow each other. I am making every include path start from its root: support/ for fixtures and helpers, quarn/api/ for quarn.h, fslayout/ for unfinished_restore.h, and usedspace/ for usedspace.h. The other test files get the same treatment in this pass, and that includes relative forms like "../storage/prober_fixtures.h". A single fixed convention reads better than a mix of bare names and relative paths.

The include directories in the build then need a look. They probably have to shrink down to the roots these prefixes start from, and that root has to sit on the path for every test target. Otherwise the prefixed forms will not resolve, or the bare names will keep working and hide headers that were missed. Test behaviour does not change at all, so no new test is needed. Building every test target cleanly, both the Linux one and the Windows one, is what proves it, ideally after the old bare-name directories are gone.